Reading failed tests from a test report appears to be unreliable once the XML file is bigger than what is read in one go: a testcase or failure element that straddles a read boundary may be missed or misattributed. Every failing test must be found however large the report is, so reruns and statistics stay complete.

I suspect that FailedTests::read consumes the report in fixed-size pieces, probably around 64 KiB, and scans each piece separately. The existing tests use small reports, so they never cross such a boundary. If a piece ends partway through a testcase start tag, its name attribute, the failure child or the closing tag, that failure is probably dropped or attached to the wrong test. I still need to confirm exactly how the reader splits and buffers the input. The fix is to carry any unfinished element over into the next piece, or to use a streaming parser that handles this itself, rather than just enlarging the buffer, which only moves the problem to bigger files.

The test should write a report larger than three of those pieces, so that several boundaries land at arbitrary spots. It holds 6000 testcases in suite "s", with every seventh one failing, giving 858 failures. It keeps a "Setup" suite in front as in real reports. It also checks the last case, t5999, which fails and sits right before the closing tags, and the passing t5998 beside it, so that neither an end-of-file loss nor a false positive slips through.